The class that answers a search session's questions from the command line sits inside the CLI's main source file, in an unnamed namespace beside the option handling and extractor selection. It reports progress and page reading, asks for passwords, stops early under -q or when output breaks, and reports stage failures. Because it is local to that file, nothing else can build it or test it on its own. It should live in its own place, usable from other code and from tests, and the command-line tool's behaviour must stay exactly as it is.

Today the class is a SessionHost subclass holding references to CliOptions, Terminal, Output and Printer, plus three public fields: session, trouble and summary. Its overrides do several things. They forward file progress and page-reading progress to the terminal. They take the password from the command line when hasPassword is set, and otherwise prompt via readPassword. They cancel the session when the output is broken, or under quiet mode once the printer has any row. They set trouble on stage failures and on too-complex patterns, printing those unless noMessages is set. Readability failures print but do not set trouble. On finish it stores the summary and calls QCoreApplication::exit(0). Keeping all of this local makes it hard to check any of it in isolation.

I plan to move the class as it stands into a separate header under cli, probably with a matching source file, and include that header where the class is used now. I considered turning it into free functions or a lambda-based host, but the existing shape with public fields is what the run code reads afterwards, so keeping the class keeps its callers unchanged. The new header must bring in what the class uses: the session and host types, Terminal, Output, Printer, CliOptions, fs::fileName, text::displayText, the prompt helpers and QCoreApplication. Anything it depends on that is only declared in this file's anonymous namespace would need a look, and the class itself must leave that namespace.

Tests should pin down the behaviour that is easy to break in the move. Under quiet mode, fileSearched cancels only once a row exists, and it always cancels on a broken output. A given password is passed through without prompting. Stage failures and too-complex patterns set trouble but readability failures do not. noMessages silences all three kinds of message. finished records the summary.